When the alarm's ringing notification is requested again before the notification server has answered the first request, the desktop can end up in the wrong state. An earlier request that is still on its way gets treated as stale and closed, which can leave no notification at all. A server that answers with a new id instead of replacing ours leaves the older notification open and forgotten. After any run of ring requests, exactly one notification, the latest, should remain. Once the alarm is withdrawn, nothing from before the withdrawal should stay on screen.

Today `notify()` captures the `m_generation` value it was called under, and `notified()` handles the server's answer in one of two ways. If the generation still matches, it stores the id in `m_shown`. If not, it closes the id unless that id equals `m_shown`. But `m_generation` counts both `showRinging()` and `withdraw()`, so one counter answers two different questions. A second `showRinging()` makes the first Notify's answer look stale, and that notification is closed even though nothing withdrew it. If the newer request's own Notify never happens or fails, the user is left without a notification. The matching branch also overwrites `m_shown` without closing whatever was there, so a differing id from the server leaks a notification that we no longer track.

I plan to separate the two concerns. `m_generation` keeps gating the early steps in `showRinging()`, so only the latest call goes on. A new `m_withdrawals` counter, bumped only in `withdraw()`, is what the Notify answer is checked against. `notify()` no longer needs the generation parameter. Its callback captures the current `m_withdrawals`, and the header declarations change to match. I could have kept `m_generation` and added more branches around `m_shown`, but one counter cannot tell "superseded" apart from "withdrawn". Only a withdrawal should make an answer worthless.

In `notified()`, an id equal to `m_shown` means the server replaced in place, and there is nothing to do. Otherwise, if a withdrawal happened in between, the new id is closed. If not, the new id becomes `m_shown` through `std::exchange`, and the previous one is closed when it is non-zero. That covers two Notify calls both sent with replaces id 0 before either answer arrives: the later answer closes the earlier notification. A consequence is that an error answer now emits `unavailable()` whenever no withdrawal intervened, even if a newer `showRinging()` is pending. I should check that this fits how the rest of the class and its callers react to that signal.

A test with a fake notification server should pin down several cases. First, two quick `showRinging()` calls answered with distinct ids must end with one notification open, the second. Second, a `withdraw()` during an outstanding Notify must close that id when its answer arrives. Third, a server that returns the same id must not receive any CloseNotification. Fourth, a withdrawal while nothing has been shown must send no CloseNotification, since `m_shown` is zero.